The data comment dialog's screen-reader exposure is never checked. Its OK and Cancel buttons carry a leading space in their visible captions, which likely leaks into their accessible names. A test should prove, through the accessibility bus, that the comment field is focused and that 확인 and 취소 are exposed as push buttons. A failed capture-window test also must not leave the dialog open for the tests after it.

The capture-window test for the comment dialog takes a screenshot in its "spaces around" case and then presses Return to close it. Nothing checks what assistive technology sees. The buttons are built with captions " 확인" and " 취소", and the space is there for the icon. That space probably ends up in the accessible name, so the dialog needs explicit accessible names of 확인 and 취소. In the same case I will run an AT-SPI check against the window titled DataCommentCaption. It should expect a showing, focused text element named 코멘트 and two showing push buttons, and it runs right after the screenshot while the dialog is on screen.

There is an edge case. If a verify fails before Return is pressed, frmDataComment stays open and would disturb the next test. So I will add a per-test cleanup that rejects the dialog when it still exists. Rejecting it is gentler than deleting it and goes through the dialog's own close path. The probe helper has to be included from the accessibility test directory.